The main-widget test sources and the widget code they exercise do not match the project's automatic code formatter. Lines run past the column limit, streamed test-data rows and initializer lists are wrapped by hand in ways the formatter rewrites, one include is out of order, and a local struct's brace sits on its own line. Every formatting check, or anyone who runs the formatter, produces a noisy diff in files they never meant to touch. I want these files brought into line with the formatter's output so the check passes and future diffs show only real changes, with no change to behaviour or test data.

Right now the test class for the main widget form builds its data tables in a compact, hand-wrapped style. The metric grid rows push six string literals onto one line per row. The hardware-info rows array has two rows that run past the column limit. The two grid-layout loops push a class name, an owner, a spacing and margins on a single line. The stylesheet rows split adjacent string literals across lines with indentation chosen by hand. The same habits show up in the widget's initThemeData, in the update test with its labels and bars lists, its include order and its Cycle struct, and in the hardware page test. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these files.

The cause is simply that the code was never passed through the formatter, or was passed through it under different settings. The formatter's rules are easy to infer from what it wants. It has a fixed column limit. Each string literal in a << chain of several goes on its own line. A long binary expression breaks before the + operator, not after it. Include lines are sorted, which puts widgettest.h after widgets/progressbarround.h. A struct keeps its opening brace on the same line.

I could wrap the hand-aligned tables in formatter-off markers to keep them compact. The metric grid rows really do read better as one line each. But that leaves special cases to maintain, and the project probably expects files to format cleanly as a whole. So I accept the formatter's output everywhere, even where it is more vertical. That includes the one-row-per-literal layout for metricGridCells_data and the long ternary in widget() that now fits on a single line.

The real risk in a pure reformat is changing meaning by accident, and string data is where that can happen. Adjacent string literals have to stay adjacent so they still concatenate into the same stylesheet text. The frame_34 expression has to keep its exact order of pieces and + redBorder joins when the breaks move before the operators. The 8x8 rows array only gets new line breaks inside its braces, so its contents stay the same. Row names, column order and the values in each QTest::newRow call must not change. In the widget code, the list of progress bars and labels that get styled must contain the same pointers after rewrapping.

Beyond the file I'm focused on, the other touched sources need the same treatment in the same pass. That covers the theme setup in DMainWidget::initThemeData, the update test, and the hardware page test. If any of them is left out, the format check will still fail. Other files in the project may also drift, and those still need a look with the formatter before I call the tree clean.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests should build and pass with the same row names and the same expected strings, which shows the string concatenations and tables came through intact. Running the formatter again over these files should then produce no further changes.